Printing loads the print module by looking up one bare function by name and calling it without any check. A stale module, a module built against a different Printer, or some other library that happens to sit at that path gets called blindly. Loading should confirm that the module really is a print module built for this program's printer interface. If it is not, the print should fail with a clear EPrinter message rather than misbehave.

Right now ModulePrinter::load tries "." and then CALVORO_PRINT_MODULE_DIR under the program's directory. For each, it opens calvoro-print with QLibrary, resolves the C symbol calvoroNewPrinter, reinterpret_casts it to a factory and calls it. The result goes into a unique_ptr<Printer>. Nothing checks that the symbol has that signature or that the Printer it returns matches the program's class layout. So a mismatched module is undefined behaviour rather than an error. I want Qt's plugin mechanism instead. QPluginLoader reads the plugin metadata before loading, and qobject_cast against a versioned interface ID refuses an object that does not implement this Printer. The module's QtPrinter then becomes a QObject plugin that declares the interface, and the exported factory goes away. The header declares the interface with an ID whose version is bumped whenever Printer changes, and the module now needs moc.

There are three cases to handle. If instance() fails, I append errorString as before. If the object loads but the cast fails, I add a "not a print module" line naming the file and try the next directory. If every directory fails, load throws EPrinter with the collected errors. Ownership changes too. The plugin's root object belongs to the plugin, so printer_ becomes a non-owning raw pointer and must never be deleted. Destroying the loader, like the QLibrary before it, probably leaves the module loaded, but that is worth confirming. Tests should pin down three things: a missing module, a library whose object lacks the interface, and a second print that reuses the first printer.